Only the currency list printout turns control characters into '?'. Error messages still pass table contents, file names and user-typed codes to the terminal or a message box as they are. A tab or an escape sequence in a currency name, or in a file name, can break the message layout or reach the terminal. Every message should show such characters as '?', the same way the list already does.

Today the list printer has its own file-local `printable`. It decodes the text with `utf8::next` and writes '?' for code points below 0x20 and for 0x7F up to but not including 0xA0, so DEL and the C1 controls are caught and the no-break space is kept. Nothing else uses it. `inQuotes` concatenates `name.string()` raw. `currencyOfCode` joins the `Bezeichnung` of every matching record into the ambiguity message unfiltered. I could copy the helper into each caller, but that would drift. So I move it into the `utf8` namespace next to `toUpper`, give it a `reserve`, and use the shared replacement character, which should be '?' as the header comment promises. Whether bytes that are not UTF-8 also become '?' depends on how `next` handles them, which I should confirm.

Routing `inQuotes` through it covers every message that quotes a file, a folder or a field. That includes the unusable-rate message, which quotes `Bezeichnung` and `Kurs`. The joined names list is not quoted, so it needs its own call. The list printer then calls the shared function. Tests should pin that a tab, ESC, DEL and 0x85 become '?' while 0xA0 and ordinary umlauts stay, that `inQuotes` on such a name yields '?', and that an ambiguous code names the currencies with the controls replaced.